Copying a span of the document's bytes out of the editor is written out by hand in several places: the selected text, the selection check in ReplaceSelection, and a single line. Each sizes and zero-fills its own buffer, calls Scintilla's text-range message directly, and trims the closing NUL. This repetition makes the copy easy to get subtly wrong and bypasses the existing CopyBytes wrapper. I want one shared way to read a byte range from the document, with an empty result for an empty or reversed span, and no change in what these operations return.

Today SelText, ReplaceSelection and Line each follow the same steps. They check that the end is past the start, allocate a QByteArray one byte longer than the span, filled with '\0', and send SCI_GETTEXTRANGE through editor_. Then they chop the trailing NUL, and SelText and Line decode the result with FromUtf8. CopyBytes already wraps that message, and its header comment says the output buffer needs room for one extra byte for the NUL. Every copy therefore repeats a contract that one function already documents.

I plan to add a small member next to CopyBytes that returns the bytes from fromByte to toByte as a QByteArray, and to route all three callers through it. It returns an empty array when toByte is not past fromByte. Otherwise it allocates the span plus one byte, lets CopyBytes fill it, and chops the NUL. Because Scintilla writes every byte of the span and then the NUL, the buffer can be allocated with Qt::Uninitialized. Zero-filling it first is wasted work, since that work grows with the size of the selection or line. Building on CopyBytes, rather than keeping direct SendScintilla calls, leaves one place that knows the buffer-size rule.

In ReplaceSelection, the end > start test can go away. An empty result cannot contain "\r\n", so the branch behaves as before, and only the lineBreak_ check remains. An empty line, where the line end equals the line start, and an empty selection both still give an empty QString. The header needs the new declaration. In the same pass, the duplicated high-byte scan moves into the codepage module so the document builder and the encoder share it. Tests should cover:
- SelText with no selection and with a multi-byte UTF-8 selection, checking that no stray NUL or lost byte appears.
- Line for an empty line and for the last line.
- ReplaceSelection on a CRLF-containing selection when the line break is not "\r\n".